Working out which account a document's customer or supplier is booked on only covers customers, and only yields the last part of the code. A customer whose card names an account under another ledger loses that ledger. I want one rule for both kinds of party, giving the full account, so the importer and the main program agree on who a registration names.

Today DocumentImport::CustomerCode takes the header and returns either the last part of the customer's own account (cliConto) or CODCLI, both trimmed. That is only a partitario code. For "12-5-X9" it gives "X9", so the fact that the account lies under 12-5 rather than the configured customers' sottoconto is dropped. Suppliers have no counterpart at all. The module's header now says the main program keeps a booked document read-only through core's FindDocumentHold, reading the same identity and customer lines. So the account rule probably belongs with the posting account settings that both sides share, not in the importer.

I am moving the rule there as a party-account lookup. It is told whether the party is a customer, and is given the card's own account and the party's code. If the own account is non-blank it returns it trimmed and whole. Otherwise it returns the code appended below Crediti_Clienti or Debiti_Fornitori. CustomerCode and its declaration go away, and callers need a look to switch over. The test should pin down trimming of both inputs, the supplier ledger, and that a card's own account wins in full.